Several declarations in this sweep header run past the width the rest of the project keeps to, roughly 80 columns. The parameter lists of RuleOnListed, DeleteListed, EndOfListing and Sweep stretch over long lines, and the Ruling enumerators are packed onto one wide line. The matching source files have the same kind of overlong lines. They read badly in side-by-side review and in narrow terminals, and they cause noise whenever a formatter is run over them. The header should be rewrapped to the project width, with no change at all to behaviour, names, defaults or comments.

The header declares the sweep's rulings and functions. Today the Ruling enumerators kLeftByAttributes, kLeftByAge, kKeptByName, kDelete, kKeptNewest and kDeleteByCap sit on a single line. The prototypes for RuleOnListed, DeleteListed, EndOfListing and Sweep wrap at a wider column than the rest of the code, so their first lines run long. Nothing is broken functionally. The problem is purely the width, and it is the same in the sweep source and the cap-related files that go with this header.

I want the result to look exactly like what a formatter set to the project's column limit would produce. That means breaking parameter lists as late as they fit and aligning continuation lines under the opening parenthesis. Once an enum body no longer fits on one line, each enumerator goes on its own line. I could hand-wrap only the worst offenders, but that would leave a mix that the next formatter run churns again. Doing all of the declarations in one pass avoids that.

The main thing to watch is that nothing semantic moves. Sweep keeps its defaults exactly as they are: observer, failed and totals all stay nullptr. The parameter order and types must stay identical, and the enumerator order must not change, because code may compare or switch on Ruling values. The comments above each declaration stay word for word. The definitions in the source file have to be rewrapped the same way so that declaration and definition still read alike. Long string concatenations, such as the listing-broke-off message in EndOfListing, should be split only at the + operators so the text itself is unchanged. The cap helpers get the same treatment.

No new test is needed for a layout-only change. The existing build and test suite should pass unchanged, and that is the check: same ABI, same messages, same rulings. A formatter run afterwards should report nothing left to reformat in these files.